The baseline load and save code talks to its settings store through a generic, registry-shaped interface. It passes value names and type codes, queries a size by handing over a null buffer, and maps status codes by hand. It also asks the key afterwards, through a separate call, why the last operation failed. That makes each backend and each test fake awkward to write, and a failure's reason can get separated from the failure itself. The baseline logic should deal only in its three values and receive each failure with its kind, its message and the needed size attached. Load, save and presence behaviour must not change.

Today every read in this file goes through `SettingsKey::queryValue(name, &type, buffer, &size)`. A null buffer means "tell me the size", and the outcome is a `SettingsStatus` of Ok, NotFound, MoreData, Error or Busy. When something goes wrong, `traceStoreError` calls `key.lastError()` separately. `saveBaseline` does the same after `setValues`, falling back to `describe()`, and packs the result into its own `SaveResult`. The baseline code also carries the storage details for each value: the names `kValueCertificate*` and the types `kRegBinary` and `kRegSz`. Those belong to the store, not to the baseline logic.

The root problem is that the failure's reason lives in the key's state rather than in the result. It is read after the fact, and any intervening call could have replaced it. I want a store interface keyed by an enum of the three baseline values. It should have one call for the size, one that reads into a span, and one that writes several values. Each returns a result that either holds the value or holds a `SettingsError` with a fault kind, a message and, for a buffer that is too small, the size actually needed. I could keep `SettingsKey` and capture `lastError()` right after each call, but that keeps the null-buffer convention and the type codes in this file. An enum-keyed store lets each backend choose its own names and encodings. Saving can return the project's existing `Status` through `fail(...)`, so `SaveResult` goes away.

The mapping needs care because the old statuses drove the diagnostics. NotFound becomes the Absent fault and MoreData becomes TooSmall. `traceStoreError` previously printed only for Error and Busy. It will now skip only Absent and TooSmall, so any other fault prints its message if it has one. In `loadFingerprints`, the early "nothing to fingerprint" return and the "No Certificate Fingerprints stored" line depend on the fault being Absent, not on any failure. A size that does not match the records still gives Unfitting. A read whose length differs from the probed size becomes a default `SettingsError`, because the value changed between the two reads.

In `readCount`, the "Certificate Count is %u bytes, more than %u" line used the size that the old query wrote back. It must now use the `size` carried by the TooSmall error. `readData` has the same issue: when Data grows between the probe and the read, the "NOT SUCCESS" line should report the grown size from the error rather than the stale probe. `baselinePresence` still treats success and TooSmall as Present, Absent as Absent, and everything else as Unreadable. It loses the `SettingsStatus*` out-parameter, since no status type remains to hand back.

Outside this file, the header swaps `SettingsStatus status` in `BaselineLoad` for `SettingsError storeError`, along with the new signatures. The in-memory test store needs rewriting against the new interface, and the recorder test in the identity tests needs updating. Every caller of `saveBaseline`, `baselinePresence` and `loadBaseline`, and any production backend, still needs a look, especially callers that read the old status out-parameter or `r.status`.

Tests should pin down several behaviours. Writes go out in the order Fingerprints, Data, Count. Absent, unfitting and unreadable fingerprints each fall back to serial and subject comparison, and an empty baseline with no fingerprints loads cleanly. An oversized count is refused, with the needed size in the trace. Reads failing under `failReads` make presence Unreadable and keep `isFirstStart` false. A failed save reports the store's message, or `describe()` when the message is empty.